The test fake file store is not safe for concurrent use. The duplicate check now reads a long log in pieces from both ends at once, so two threads open, read and close files through the fake at the same time. Its shared bookkeeping needs to stay consistent so the tests give reliable results.

The fake store keeps shared state: call counts, the open handles per view that drop_handles_of clears, and the forbidden set. As things stand nothing guards that state. The check already read a long log in two halves, on two threads. The duplicate check now reads a long log in pieces from both ends, probably on two threads, so two readers can count calls and open or close handles at once and race on the maps. I am giving FakeStore a public mutex. Each call holds it while it counts itself, and it is held while a file is opened or closed.

I am making it a recursive_mutex rather than a plain mutex. Opening a file probably also counts the call, and drop_handles_of may run from inside another locked path, so the same thread can take the lock twice. It is public so the fake file system and file classes, which sit outside the store, can take it. I am not making every read exclusive, so both pieces still overlap. The share_of line is only rewrapped.

A test should run the two-ended read against the fake and check that the call counts and handle bookkeeping come out consistent.